When an image is made from a volume whose boot sector is damaged, the stated sector count can be far larger than the volume itself. The imager then keeps writing 0xF6 filler past the volume's end, perhaps without end. The count should be cut to the volume's real size, and the log should say that it was cut and give both numbers.

Today MakeImage passes sectorsToImage(panel, state) straight to runTransfer. That count comes from the boot sector, so nothing checks it against the drive. A corrupt value makes the transfer read past the end and write filler. I will clamp the count before the transfer. I ask the DeviceHandle for its size. If the size is unknown, I keep the stated count, because I have nothing better to go on. Otherwise I divide by kSectorBytes and take the smaller of the two. Only when a cut happens do I log one line, "Sectors to image cut to the drive's size: N (stated: M)". I do the clamp here, at the single call site, rather than inside sectorsToImage, because the panel and state have no handle on the volume.

Tests should run on a 128-sector volume. One case states 1000 sectors on a complete FAT32 boot sector, and another states 129 on a truncated one. Both should log the cut line just before "Number of sectors to image: 128", and the image should be exactly 128 × 512 bytes of pattern, with no messages shown. A count equal to the volume must produce no cut line. The existing large-volume test now needs sparse backing files of the full stated size, or it would be clamped too.